When a split run loses every item it finds, it should not publish anything. A source whose only mail cannot be read (both stored copies of its data damaged) should end with the run marked incomplete, the unreadable item counted, and a failing exit status. It should also leave the destination empty and list no output, whether the split is by date or by size. An output that holds no item is no part of the source worth a final name, and users should not find an empty PST that looks like a result.

I want a test in the DamagedSource suite that pins this down with a real file, not a synthetic one. I copy pstsdk-sample1.pst into the scratch folder and zero the first eight bytes of the data block of the mail's node (0x200024) at both places it is stored, 46784 and 167296. The reader falls back to the older copy when the live one fails, so damaging only one copy would leave the mail readable. As a guard, I first assert that the undamaged sample, split whole, writes exactly one item. Otherwise the test could pass because the fixture has no mail to lose.

The damage has to stay small. Scans now refuse a file without a node and a block as "not a PST", so damaging too much would make the file be refused rather than split. The rest of the file must stay a valid PST for the run to reach the item and fail to read it. I only touch the two data blocks, which leaves the B-trees intact.

The run goes through the harness in two modes: by date over a wide range (1990 to 2100), and by size with a limit large enough that there is one part. Each mode gets its own destination so the results cannot mix. For each, I expect status 1, "completed" false, "unreadable" equal to 1, no listed outputs, and an empty destination folder. Checking the folder itself, not just the summary, catches a temporary or half-named file left behind. The failure message for the outputs check prints the first output. Streamed text is only evaluated when the assertion fails, so this is fine when the list is empty. If the run turns out to still publish an empty output, the finalising step probably needs to skip outputs that received no item.